The forward and inverse 8×8 DCTs are the codec's hot loops, and they run only as portable scalar code, even on processors that have AVX2. I want them to use AVX2 where the processor supports it and fall back to scalar code elsewhere. The output must stay bit-for-bit identical to the plain reference sums on every block, because the codec's results must not depend on the machine. There should also be an environment setting that forces the scalar path, for comparison and debugging. Tests and benchmarks should cover every build the machine can run.

Today the fast forms build a 64×64 table of cosine products in an anonymous namespace: Forward is indexed by term (x, y) and Inverse by term (v, u). Each term is then applied across all 64 accumulators. The forward form rounds each accumulator times DCTScale through Round16, which is std::llrint cast to 16 bits, and then subtracts 1024 from the DC coefficient. The inverse form adds 1024 to DC first and skips zero coefficients. Both agree bit for bit with PlainForwardDct and PlainInverseDct because each product is the same double that the direct sum forms and the terms are added in the same order. All of this is one scalar loop. The compiler vectorises it a little, but only to the baseline instruction set.

I want an AVX2 build of the same sums, picked at run time. The catch is that the kernels must be compiled with AVX2 enabled, and the rest of the code must not be. So the sum loops probably belong in a shared kernel header that both a scalar translation unit and an AVX2 one can instantiate over the same product table. For that, Products and its table types have to move out of the anonymous namespace into a dct namespace, and this file keeps the single definition. The scalar entry points become thin wrappers that pass the Forward or Inverse table to those sums. FastForwardDct and FastInverseDct then dispatch through function pointers that are chosen once and cached in a function-local static. AVX2 is used only if the processor has it and MONOKA_SIMD is not set to "0". InitCosTable should also make that choice, so the first block does not pay for it.

Hand-writing intrinsics for a different, faster DCT factorisation would change results, so it is ruled out. Bit-exactness is the whole contract. The real danger is the compiler contracting a product and an add into an FMA, which every AVX2 processor offers, or reassociating the sums under -ffast-math. I'll refuse to build under __FAST_MATH__ and assert that double is IEEE. I'll also expose ProductThenSum so a test can prove that a product is rounded before its addition. (1 + 2^-30)(1 − 2^-30) is an exact probe for this: rounding first gives 1, while a fused form does not. Contraction flags for the kernel sources still need a check in the build files.

The plain forms are the oracle, so they should share no code with the fast ones. I'll give them their own PlainRound16 on top of std::llrint. The fast kernels probably round through a separate helper, like the RoundHalfEven that the colour conversion now uses. The skip of zero coefficients in the inverse stays valid: the sums start at +0 and round to nearest, so they never turn into −0, and skipping a zero term changes nothing. Sums outside 16 bits still have to wrap the way a 16-bit store does, in both paths. The ±1024 level shift on DC must also be kept identically in both paths.

The other files need matching changes. The tests should iterate over plain, scalar, chosen and, where the processor allows, avx2. They should compare every fast build against the plain results on the random samples and coefficient blocks, which cover sparse blocks, dense blocks and arbitrary 16-bit values. It would help to print which build was chosen. The benchmarks should split into Scalar and Avx2 variants and skip with an error on machines without AVX2. The dense inverse case should use coefficients that are all non-zero, so that it really skips nothing.

The tests must pin down that every build equals the plain sums exactly on both transforms, including wraparound and the DC shift. They must also pin down that product-then-sum does not fuse. Finally, they should show that setting the environment variable to "0" yields the scalar path, which TransformsUseAvx2 reports.